Several source lines run past the project's line-length limit. Examples are the constructor initializer list of TJ_TreeViewForm and the call to addNodes inside expand(); similar lines sit in other forms and in the tests. The goal is to wrap these overlong lines consistently, so the code reads well and passes the formatter's check. Behaviour must stay exactly as it is.

In TJ_TreeViewForm, the constructor's initializer list puts m_dm, m_tree and m_ok on one line, which goes over the column limit. So does the addNodes call in expand() that passes CodeTree::children(*m_dm->aq2, item->data(0, codeRole).toString(), CodeTableNo). The same problem shows up in the about form, the list panel, the work-date form and the picker tests. This looks like a formatter pass with a narrower column limit, not a logic fix. I'll break each overlong line where the formatter would: after m_tree in the initializer list, and after the item argument in addNodes, with the continuation aligned under the open parenthesis.

I could refactor instead, for example by pulling the children lookup into a local variable. But that changes more than the layout and would differ from how the other files are handled, so I'll keep the edit to line breaks only. Nothing semantic changes. The initializer order, the try/catch around addNodes and the error prompt all stay as they are. The existing picker tests, such as treeExpandsEveryTime, should still pass without any new test. The one thing to watch is that string literals split across lines still join into the same text.